The example client keeps its own private helpers for COM strings, smart references and event subscriptions. They duplicate what the project's shared COM helper kit already offers. The example is meant to show client authors how to call the database object, but it teaches a local idiom that nobody else uses, and every string argument needs wrapping plus an explicit accessor call. Those calls are long and noisy, and many wrap across lines. The example should use the shared kit throughout. It must keep behaving exactly as it does now, with the same calls, the same arguments and the same printed results.

Today every BSTR argument in the example session goes through the local OleText helper: `OleText("People").Get()`, `OleText(table).Get()`, and so on. A temporary owns the string and hands out a raw pointer for the duration of the call. The one out-parameter, the value read back by `GetDataValue` in `Query`, uses a default-constructed `OleText`, passes `value.Put()`, and reads the result with `value.Utf8()`. The entry file does the same kind of thing with its own `ClientRef` and `EventSubscription`, and with a hand-written `CLSIDFromProgID` plus `CoCreateInstance` pair.

Nothing is broken. The problem is duplication and noise. The shared kit's `obzkit::Bstr` converts to BSTR on its own, so the `.Get()` on every argument goes away. Calls such as `UpdateDBRecord` and `ImportDbFile` then fit on one line, or close to it. Because this file exists to show client code, the clearer form is worth having. Keeping two string wrappers in one project also invites them to drift apart. I could keep `OleText` and just give it an implicit conversion, but that still leaves a second copy of the kit's job. So I replace it outright and add a `using obzkit::Bstr` so the call sites stay short.

The switch is only sound if `Bstr` matches `OleText` everywhere this file relies on it. It must construct from a string literal, from `std::string` (the `table` and `column` cases) and from a `char` array (the `values` buffer). It must also offer `Put()` and `Utf8()` for the out-parameter. The temporaries keep their old lifetime: each lives until the end of the full expression, so the implicit conversion yields a pointer that stays valid through the COM call, just as `.Get()` did. In `WriteManyInOneTransaction` the loop builds three temporaries per insert, a thousand times over. That was already true before, so the cost does not change.

Three edge cases need a look. First, `Connect` and `DropTable` pass an empty string. Whether `Bstr("")` gives an empty BSTR or a null one, it must match what `OleText("")` produced, or the server may read the argument differently. Second, `ImportAFile` passes `file.string()`. The kit's narrow-to-wide conversion should treat that text the same way `OleText` did, or a path with non-ASCII characters could break. Third, `Put()` on a fresh `Bstr` must hand over a null slot and take ownership of what `GetDataValue` writes, so nothing leaks. I will check those three points in the kit.

Beyond this file, the entry point moves to `obzkit::Ref`, `obzkit::EventSubscription` and `obzkit::CreateObject`. `CreateObject` has to keep returning the raw HRESULT, because the error message still tests for `REGDB_E_CLASSNOTREG` and `CO_E_CLASSSTRING`. The build probably needs to link the kit, and the local `OleText`, `ClientRef` and `EventSubscription` sources should go once nothing else includes them. A search for remaining uses is needed before deleting them.

To test this, I would run the example and check that the console output is unchanged: every check reports the same answers, the thousand inserts all return 1, the dropped table's query fails, and the row values printed from `GetDataValue` match. A small unit test on `Bstr` should also pin down the empty-string case, a round trip of non-ASCII UTF-8 through `Utf8()`, and that calling `Put()` on a value that already holds a string releases the old one.